Case-insensitive hashing of text, which is used for keys such as URLs and file names, is slow. It walks every byte separately and does a table lookup and a multiply for each one. I want it faster, especially for long ASCII strings. The hash must still agree with the folded key and the folded comparison. Spellings that differ only in case must still hash alike, and different texts, including ones that differ only in length, should not.

Today foldedHash runs FNV-1a over the folded bytes. Each byte goes through the fold table and then through an xor and a multiply, so long keys cost one dependent multiply per byte. I want to take eight bytes at a time instead. I memcpy each chunk into a 64-bit word, which needs <cstring>, and mix it into the hash with one multiply and a shift-xor. To fold a word, if no byte has its high bit set, I find the capitals with two biased additions. Because every byte is then below 0x80, no carry crosses into a neighbour. The high bit of each sum says whether the byte is at least 'A' and whether it is beyond 'Z'. Shifting the capital mask down by two sets the 0x20 bit. Any word holding a byte above 127 falls back to the table byte by byte, so Windows-1252 letters still fold as before.

Folding with foldInto first and hashing the result would need a buffer, so I rule it out. The bit trick assumes the table only lowers ASCII A to Z and leaves the rest of ASCII alone, and I still need to check that against how foldTable is built. The last partial word is zero-padded. Without help, "abc" and the same text with a trailing NUL would then collide, so I seed the hash with the length plus one. Hash values change, and they probably are not stored anywhere, but that needs a look. The test should use lengths below, at and above eight, capitals at every position, a byte like 0xC4, and the neighbours '@', '[', '`' and '{'. It should also check the NUL-padded case.